Behind a load balancer that speaks the PROXY protocol, every connection to a block begins with the balancer's PROXY header, which names the real client. That header comes before anything else, a TLS handshake included. Today the server does not expect it: on a plain block the header is taken for a broken request, and on a TLS block it is fed to the handshake, which fails. A block configured with `ProxyProtocol On` should take the header first and serve the request or handshake that follows. A connection whose header is malformed or never arrives should end unanswered, and a missing header should be reported.

Today `ServeConnection`, on a fresh connection, calls `StartTransport` at once. On a TLS block that begins the session before any byte is read, so the first bytes on the wire go straight to OpenSSL. Without a poller, the worker then runs `RunHandshakeStep(connection, false)` and loops over `RunRequestCycle`. With a poller, a pending handshake is stepped with parking allowed. Once it finishes, `fresh` is set so that `TakeFirstBytes` picks up a request that came with the handshake's end. Nothing reads a PROXY header anywhere in this path.

The core problem is order. The header must be taken off the socket before TLS sees a single byte, and the session cannot start until the header is gone. So the session has to start lazily. I am moving the start of TLS into `RunHandshakeStep`: its first call on a TLS block begins the session, seeded with whatever already sits in `connection.pending`. This covers bytes that arrived in the same read as the header, which would otherwise be lost, and `BeginTls` gains a `received` argument for this. That makes `StartTransport` redundant. `RunHandshakeStep` now returns 2 when the handshake has just ended and 1 when there is nothing to do, so the caller knows when to try `TakeFirstBytes`. The `fresh` flag then no longer drives that. I considered keeping `StartTransport` and peeking the header without consuming it, but the header can span reads and may be followed by request bytes, so handing the taken bytes to the session is cleaner.

For the header itself I add a small `PassProxyHeader` with three outcomes: -1 ends the connection unanswered, 0 means the header was taken but nothing followed and a poller is available to wait, and 1 means go on. It returns 1 at once when `proxyHeaderDue` is false or `requestsLeft` is 0. On a fresh connection, `ExpectProxyHeader` arms the due flag and a deadline from `serverConfig.timeout`. Without a poller, I fold the header, the handshake and each request into a single loop condition. After the first pass the header step is a no-op, and `RunHandshakeStep` returns 1. With a poller, a fresh connection first tries `TakeFirstBytes`, then passes the header, then steps the handshake.

Some edge cases need care. If the header came alone and the poller is open, I park rather than block. If the poller is closed, returning 1 lets the worker wait itself. When TLS bytes were seeded from `pending`, the poller will not report them, so `HasBufferedInput` must also count the seeded bytes; otherwise a connection could park with data already in hand. The transport's move assignment must carry those bytes along, and the BIO read must drain them before the socket.

Timeouts have to be handled as well. In `RunWorker`, an expired connection that still owes its header should be reported through `ReportMissingProxyHeader` before it is closed, so an operator can tell a misconfigured balancer from an idle client. The `Connection` struct needs the due flag and deadline, and `ServerBlock` needs the `proxyProtocol` setting, which probably also needs parsing in the config code.

Tests should pin down several cases. Header plus plain request in one write is served. Header then a TLS handshake in one write works, as does the same with a request pipelined behind it. Header alone followed by a delayed request is parked and then served. A malformed header closes the connection without an answer. A missing header times out and is reported. Blocks without the setting behave exactly as before, with and without a poller.